Each global singleton (the CEP, remote and system data modules and the main window) repeats the same hand-written registration: a file-local pointer set in the constructor and cleared in the destructor. The copies can drift apart. I want one shared way to register and look up the current instance, used the same way everywhere.

Today TdtmCep keeps an anonymous-namespace `instancia` pointer, assigns `this` in its constructor body and clears it in a destructor that exists only for that, guarded by `instancia == this`. dtmCep() returns that pointer. TdtmRemoto, TfrmOvani and TdtmSistema copy the same pattern, and TdtmSistema also wraps DataModuleCreate in a try/catch just to reset the pointer on failure. I am replacing all four with a small RAII member template, InstanciaGlobal<T>, constructed with `this`. Its static atual() serves the accessors.

A member is better than a base class or macro because its lifetime matches the object's. If the constructor body throws, the already-built member is destroyed, so the manual catch in TdtmSistema goes away. The custom destructors go too, except that TdtmSistema's becomes `= default`, probably because of its unique_ptr member. One timing change needs care: the pointer is now set during member initialisation, before the constructor body runs. I still need to check that nothing relies on the old order. A test should check that atual() returns the live object and returns null after destruction or after a throwing constructor.